Deleting a molecule currently marks its whole circle as changed. Indexes kept in place then treat every node in that circle as moved, which is costly when the circle is large, such as a hub's neighbours. Only the nodes that actually shift should be reported, while edit journals still keep the full circle.

Today DeleteMolecule calls TouchCircle(circle) before erasing the entry from m_lstMolecules. That reports the entire circle as changed, so any index that reads the changed places has to redo every node in it. Erasing at `index` only shifts the nodes from `index` to the end up by one place, and the ones before it stay where they are. I want to announce just those through NoteTouched, node by node. The journal, through NoteCircle, still needs the whole circle so the old state can be restored.

Per-node announcements only pay off while they are few, so I cap them at 64. When more nodes would shift, or when the index lies outside the circle or the circle is missing, I fall back to TouchCircle. The sphere-view test should delete a molecule that has nodes after it in its circle, then check that the updated indexes match freshly built ones.